Each editor page (Osc, Fx, Mod, and probably others) keeps its own copy of the processor reference, the editor-wide knob list and its owned knobs. Each also repeats the same knob-creation boilerplate. I want that plumbing in one place, so that adding controls to a page is a one-liner. I also want tests to be able to reach any page's knobs uniformly.

Right now ModPage, FxPage and OscPage each derive from juce::Component and store the same SylvorProcessor reference and std::vector<Knob*>& allKnobs. ModPage additionally owns a vector of unique_ptr<Knob>, needs an out-of-line destructor for that, and hand-rolls making each macro knob. It builds the Knob on processor.apvts, adds it visibly, and pushes it into allKnobs. As more pages gain controls, that loop would be copied everywhere, and the order of allKnobs would depend on each copy getting it right.

I'm moving the shared state into a Page base in ui/pages/Page.h. It holds the processor, the allKnobs reference and a public owning knobs vector, plus an addKnob helper that returns the raw pointer. Each page's constructor becomes Page (p, all). ModPage keeps macroKnobs, which it fills from addKnob, and drops its destructor and its SylvorProcessor.h include.

The MainView test should stop hard-coding six knobs. It should check that allKnobs equals every page's knobs in page order, followed by Master and Glide, and that the four macros still map to parameters 5 through 8. The bench fixture can probably move into a shared harness.